The data-set commands read the "LoadDirectory" and "SaveDirectory" editor settings through their own ad-hoc registry lookup rather than through the editor's shared settings. The result is two parsing paths for the same stored values. Both directories should come from the one shared settings reader so there is a single source of truth.

Right now the DataSetCommands constructor opens a RegistryKey on kEditorSettingsKey and uses a local helper, StoredText. That helper returns nothing if the key is missing or the value is absent, and otherwise converts the QString with ToAnsi. ReadEditorSettings already reads LoadDirectory into EditorSettings, but it has no SaveDirectory field. That gap is probably why this file kept its own helper. ReadEditorSettings reads each value straight from the RegistryKey with ReadText, ReadInt and ReadBool. I'll add SaveDirectory to EditorSettings, make the parser fill it, and let this constructor call ReadEditorSettings() once and pass stored.LoadDirectory and stored.SaveDirectory straight to LoadFormCreate and SaveFormCreate. That lets the local helper go away.

One edge case matters: when the key doesn't exist, both fields must stay empty so LoadFormCreate still falls back to the start directory. I also need to confirm that ReadText in the settings store converts text the same way ToAnsi did, so paths with non-ASCII characters come back unchanged. Tests should check three things: a missing key yields empty directories, present values round-trip, and SaveDirectory is written back if the writer handles it.